When a side file (log or journal) left beside the archive belongs to another main file, for example after a backup was put back, the archive tries to rename it aside before opening. If that rename fails, the failure is ignored and the archive opens anyway, so the engine may write the foreign file's pages into it. The open should stop instead, with an error naming both the archive and the stuck file, and nothing on disk should change.

Today MettiDaParteEstranei decides whether the -wal or -journal beside the archive belongs to it. When it does not, the function calls QFile::rename to give the file a free ".estraneo" name and records the move only when the rename succeeds. A failed rename is silently dropped. The caller then opens the archive with the foreign side file still in place, which is the exact outcome the whole function exists to prevent. In spostaVia, the fix is to throw a DbError with SQLITE_CANTOPEN and a translated message. The message names the archive and the file in native separators, says the archive was not opened, and asks the user to move the file and retry. Logging a warning and carrying on would not work, because opening is the harm itself.

A test needs to make the rename fail, so I plan to pass the rename in as a plain function pointer. It defaults to a new RinominaFile wrapper around QFile::rename. The pointer has to be threaded through apri and ApriBancaDati as a defaulted parameter, and the header comments must now mention the throw. The test should cover both the log case and the journal case. With the failing rename, it should check that the open throws, the connection stays closed, the error names both files, both files are byte-for-byte unchanged, and no ".estraneo" exists. A normal open afterwards should then set the file aside, and the archive should match the backup copy.